A request's single timeout currently caps the whole round trip. A large upload or a long download that keeps making progress is therefore killed at the limit, even though nothing is stuck. The timeout should instead mean the longest silence between bytes sent or received, so that only stalled transfers time out. Callers who still want a hard cap on the whole exchange should be able to set one separately.

Today NetworkHttpTransport::send arms one call on the platform clock for request.timeout when the request starts. When it fires, it marks a shared flag and aborts the reply, unless the reply is already finished. That deadline is absolute, so a slow but healthy transfer is cut off just like a dead one. Instead, I'll re-arm the idle call whenever uploadProgress, downloadProgress or metaDataChanged fires, by cancelling the pending call and scheduling a new one. Then any sign of life restarts the countdown. An optional totalTimeout on HttpRequest keeps the old whole-trip bound for callers who want it.

Both timers share one expire action and one timedOut flag, so either one still reports a TransportError and not a cancellation. I gather the flag and the two call ids into one shared struct, because the lambdas can outlive the coroutine frame. After the reply finishes, I cancel both calls and disconnect the reply, so a late signal can't re-arm the idle timer before deleteLater runs. The header comments need updating to describe both meanings. Tests should move the clock to check three things: steady progress outlives the idle span, a stall after the headers arrive times out, and totalTimeout fires despite progress.